Saving or loading a device list can go wrong when the path names something other than an ordinary file. Loading from a FIFO hangs the service thread until some writer opens the other end. Loading from a directory or device only reports that the file "cannot open", with no reason. Saving onto a FIFO or device node quietly puts a regular file in its place. Both directions should take regular files only, return at once otherwise, and leave what is at the path untouched. The reported error should say "not a regular file", or that the path is a directory.

Today `ReadConfigFile` opens the path with a plain `O_RDONLY | O_CLOEXEC`, and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. The check comes too late for a FIFO, because the `open` itself blocks until a writer shows up, and a device can block as well. When the check does reject a file, the function returns `kCannotOpen` without filling `why`. On the save side, `ReplaceFileContents` resolves a symlink, writes a temporary file beside the target and renames it over the target. It only skips copying the permission bits when the old file is not regular. The rename still goes ahead, so a FIFO or device node gets replaced.

I want one file-layer primitive that opens for reading with `O_NONBLOCK` (plus `O_NOCTTY` so a terminal never becomes ours). It judges the type by `fstat` on the descriptor it just opened. Stat-ing the name first and then opening would not help: the open of a FIFO still waits, and the name could point elsewhere by then. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, which makes no difference for a regular file, and wrap the descriptor with `fdopen`. I ignore a failure of `fcntl` there. If `fdopen` fails, I close the descriptor but keep its errno. For rejections, a directory gives `EISDIR`, which `strerror` already explains well. Everything else gives `EINVAL`, and the caller's message helper turns that into "not a regular file". `ReplaceFileContents` uses the same mapping. It stats the resolved target once, up front. It refuses a non-regular existing target before creating any temporary file, and reuses that stat for `fchmod`. A missing target is still created as before.

The caller then reads with `fread` instead of `read`. A short count ends the loop, and `ferror` decides whether that was a failure; `fread` does not retry EINTR itself. The size check against `kLimit` still runs before each append. An empty file reads as zero bytes and is accepted. The caller no longer needs the POSIX headers, and the new function probably needs declaring in the shared header. The commentary of the load entry point should also say what error code 1 leaves unchanged.

Tests should cover several cases. Loading a FIFO with no writer must return immediately with "not a regular file". Loading a directory must name the directory error. An ordinary file, and an empty one, must still load. Saving onto a FIFO must fail and leave the FIFO in place. Saving onto an existing regular file must keep its permission bits, and saving to a new path must still create the file.